Tests cannot check how a successful (2xx) Quillnet answer is handled without a real network reply, because that step is only reachable through private members. We want a test to feed a request and body directly and check the caching, the signal and the reported error.

Today handleAnswer sits in the private section of the private class, next to onFinished and transferError. So the only way to exercise it is a finished QNetworkReply going through onFinished. Its job is small and pure enough to test alone. It takes a QnRequest and the body bytes, reads them, stores the result in the cache when there is one, emits the matching signal, and returns a QnError when the answer is unusable. The same move is being made elsewhere: token-answer reading and socket-command parsing are being pulled out into static, callable pieces.

I am only moving the declaration into the public section and spelling out its contract in the comment. I am not restructuring it. handleJsonAnswer and storeFailure stay private, since they are details behind this one entry point. The definition itself probably needs no change. A test should pin down three cases: a valid body is cached when a cache exists, it emits its signal whether or not there is a cache, and a malformed body returns an error.